The mapping from the rail-side code (m_LeftRightLine) to its label ("左股"/"右股") is copied into the report table, the screenshot caption and the work table. The three copies should become one shared definition, so that the label is always the same wherever it appears.

Three places each define their own private switch that turns para.m_LeftRightLine into text: 0 gives "左股", 1 gives "右股", and anything else gives an empty string. Two of them are named railSideName and the work table one is named railSideText. StdFormat already holds the sibling helpers railTypeName and lineTypeName, with one-line comments in the header that list the returned labels. That makes StdFormat the natural home for this mapping too. I add railSideName there with the same comment style, then delete the three local copies and call StdFormat::railSideName at each site.

The work table keeps its own lineTypeText, which I leave alone for now even though it probably duplicates lineTypeName and deserves a look later. The work table file also needs an include of recording/StdFormat.h. Whether the other two files already include it still needs a check. Behaviour must not change, so a test should pin down that 0 maps to "左股", 1 to "右股", and that other values such as -1 and 2 give an empty string.